The gateway link's public commands and event entry points still carry form-designer names: ToolButton3Click, btnDiscoverClick, btnComissionClick (misspelled), btnResetClick, WizardCancel, Timer1Timer, ComPort1RxChar and ComPort1TxEmpty. The link is now driven from a command-line tool and from tests, not only from buttons. These names say which widget fired, not what the call does. That makes the CLI code and the test suites hard to read and easy to misuse. The names should describe the action: starting a download, starting discovery, starting commissioning, restarting the gateway, cancelling discovery. Behaviour must stay exactly the same.

Today TGatewayLink exposes five commands whose names come from the UI they were first wired to. ToolButton3Click performs "Load CFG": search, choose the data file, download it. btnDiscoverClick runs search, wizard, service pin, domain and status. btnComissionClick writes memory, changes state and sets online. btnResetClick sends the restart request at 115200 baud. WizardCancel handles the user closing the wizard. The event entry points Timer1Timer, ComPort1RxChar and ComPort1TxEmpty are named the same way. The header comments already explain what each one means, which shows the names alone do not.

The need is readability at the call sites. The CLI has CmdDownload, CmdDiscover, CmdCommission and CmdRestart, and each calls a "click" on a button that does not exist there. CmdDiscover's deadline handler calls WizardCancel even though no user closed anything. The tests read the same way, for example rig.link.ToolButton3Click() followed by rig.advance(2000). I am renaming the commands to StartDownload, StartDiscovery, StartCommissioning, RestartGateway and CancelDiscovery. The event entry points become OnTimer, OnBytesReceived and OnTransmitDone. PortGone already reads well, so it keeps its name.

I prefer a straight rename over keeping the old names as thin forwarding wrappers. This is a class with a small, known set of callers: the CLI commands, the fuzz-style UserCommand driver, and the test suites. Keeping aliases would leave two vocabularies alive and let the old names creep back in. The private listener overrides onReceive and onTransmitEmpty only forward, so they just need to call the new names. The comments beside each command in the header stay as they are. They still describe the UI action, which is useful context for the GUI.

Edge cases are few because nothing behavioural moves. Still, I need to check that the callback installed for the timer, which the header calls "the timer callback", refers to the new OnTimer name in the engine source. Any GUI form that connects buttons to these slots by name will also need a look. A string-based or auto-connected slot would fail silently at run time rather than at compile time, so I should search for the old identifiers as strings, not only as symbols. The misspelled "Comission" goes away with the rename, so nothing else should reference that spelling once I grep.

Outside this test file, the change reaches the header declarations and the engine definitions. It also touches the CLI's CmdDownload, CmdDiscover, CmdCommission and CmdRestart, and the UserCommand switch. The findings suite changes in strayAnswerDuringSearch, strayAnswerWhileIdleChangesNothing, lateAckJoinedToTheRepeatsAck and staleReplyJoinedToTheVersionAnswer. So does the search/framing suite with its Click helper. In this download suite every test that called ToolButton3Click now calls StartDownload. ackOutsideDownloadIsDropped uses RestartGateway. The test that aborts a running download by starting discovery now calls StartDiscovery, and it still expects the data file closed, Load CFG enabled and Discover disabled.

No new test is needed, since the point is identical behaviour. The existing assertions pin it down: sent line counts, progress ending in success, error texts such as the corrupted-file #E03 message, and line-retry timing. They must pass unchanged with only the call names swapped. A clean build proves no caller still uses an old name. An unchanged pass across the download, findings and search suites, plus the randomized UserCommand driver, confirms the rename carried no behaviour with it.